Backups and transfers can be disturbed by other users on the same machine. A shared sticky folder passes the backup folder checks, so another user can leave a write marker there that names a file of theirs. `write` and `apply` then skip the backup and report that file as the keyboard's backup, with exit 0. Only the last name of the backup path is checked, so a link or folder of another user further up is not noticed. The simulator's lock files let any user block a keyboard's transfers. A lock that cannot be opened is passed over. Such folders should be refused before any keyboard is read. A lock that cannot be taken should refuse the transfer.

Today the backup folder checks accept a folder that others may write in, as long as its sticky bit is set. The sticky bit only stops others from removing or renaming files that are not theirs. It does not stop them from creating new ones. So another user can plant SIM0001.tpl.writing naming decoy.tpl before the run. The run treats the marker as a resumed write, skips the backup read and prints the decoy as the keyboard's backup, exiting 0. The keyboard's image is then nowhere on disk.

I want two layers. The batch code should stop taking a found marker or backup unless it is ours, is no link, and names a template that passes the checks. It falls back to a fresh backup and says why on the row. On top of that, at the folder level, a folder that others may write in at all is refused outright, sticky or not. I prefer refusing the folder over relying on marker checks alone. The run cannot tell a stranger's well-formed file from its own by content, and any folder others may write in leaves that door open. The refusal has to come before any keyboard is read, so `write --port`, `write --all` and `apply --all --json` all stop with exit 1 and ask nothing of the keyboard. The message names the folder, "other users may write in it (a shared folder, sticky bit or not, ...)", and says to use a folder only the user may write in.

Checking only the last name is the second gap. A link another user planted higher up, such as shared/planted pointing into their own folder, redirects the backups. A folder of another user above a folder of ours lets them rename what is inside it. So the path has to be walked one name at a time. The walk refuses with "a symbolic link of another user on the way (path)" or "a folder on the way belongs to another user (path)". An edge case worth covering is a folder root owns, sitting inside nobody's folder. Its own owner and mode look fine, yet it must still be refused because of its parent. Nothing may be created in the other user's folder along the way. Both `write` and `apply --check` have to go through the same check.

For the locks, the simulator creates each `.transfer-lock` with mode 0644 and simply continues when the open fails. Anyone who can open the file can flock it and hold every transfer of that keyboard. I will create it 0600 and fstat the descriptor. If the file is not a regular file owned by the effective user, I unlink it and recreate it with O_EXCL, still without following links. I will fchmod it to 0600 and make ListenHid fail if any of this goes wrong. On the CLI side, a lock that cannot be taken has to refuse the transfer rather than go on without it. I still need to confirm how that path reports the failure. The test expects "another transfer is running on this keyboard".

These tests need root and setpriv to act as nobody, so they skip otherwise. The shared-folder test plants the marker and decoy as nobody. It expects exit 1 and the exact refusal text for each of the three commands, and no "decoy.tpl" in the output. It also checks that Counts() equals kNothingAsked and that the decoy still holds its bytes.

The lock test checks the lock's mode is 0600 and its owner is the effective uid. It then checks that nobody cannot open the file, and that a write run as nobody fails with exit 1 and the transfer message without touching the keyboard. The path test covers both cases with both commands. It expects nothing asked and only the folder `ours`, one entry, left in nobody's folder.